KSA buyer rule 15 and the standard-rate exemption rules build a context list that copies their targets once per matching type code or standard category. Large invoices can hit the context-occurrence capacity limit and fail the run, and every copy is evaluated again. The runner should evaluate each list once and report its findings once per repetition, in order.

Today sub-index 15 of the KSA buyer family takes the payment means codes and passes them to repeated_contexts together with the count of tax-or-simplified type codes. That function materialises the list that many times, and it fails with CapacityExceeded when times times size exceeds kMaxContextOccurrences. The exemption family does the same for sub-indexes 8 to 17, once per standard-rate category. So a real document can end in a capacity failure, and passes runs on the same elements over and over. I'll have contexts return the plain list and give Family an optional repeats function, so the runner evaluates the list once and replays the findings for each repetition. A family without repeats counts as once. Sub-indexes other than 15 return 1. For exemptions, a failure in standard_rate_categories has to be passed on. Once repeated_contexts has no callers, I'll delete it and its test. Runner tests should check that passes is called only once per context, that findings repeat in order, that zero repetitions give no findings, that a failure inside the list ends the run before any repetition, and that the finding limit counts every repetition.